Two small cleanups in the Windows console code. The console-title constructor repeats the buffer length 1024 as a bare literal in three places, and they could drift apart. The UTF-8 early return in order_key also needs a comment explaining why returning the name unchanged is correct.

In progress_title's constructor the title buffer is declared as wchar_t[1024]. GetConsoleTitleW is passed 1024, and the guard compares n >= 1024. If someone resizes the array but misses the call or the guard, the truncation check would be wrong. I'll name the size once as a local constexpr DWORD and use it in all three places. A DWORD matches the GetConsoleTitleW parameter and the type of n, so the comparison stays unsigned. I prefer this to sizeof-based arithmetic because it reads more plainly. Behaviour is unchanged: the no-console case (n == 0 with a nonzero error) and the too-long case (n >= size) still bail out, and an empty title still sets active_.

In order_key, the branch that returns name when GetACP() is CP_UTF8 has no explanation. I'll add a comment above it. Under a UTF-8 code page the ANSI functions already yielded UTF-8, so the name itself is the key. A round trip through to_ansi could turn an unpaired surrogate into U+FFFD's bytes instead of keeping its own. Neither edit alters logic, so no new test is needed.